Files of saved module memories are trusted too much. A key such as "Name01" or "Name+1" is read as the same chunk as "Name1". Odd-length or non-hex values, keys no memory knows, unknown sections and data past a memory's end slip through silently or with a vague note. A file saved with only the bytes shown on the program's pages has 00 everywhere else, yet nothing marks it, so a later command-line write could push those zeros into a module. Pointing the program at a FIFO hangs it. Damaged or ambiguous entries should be reported with line numbers and never used. Partial images should be recognisable. Non-regular files should be refused.

Today TFileRW opens any existing path with QFile, parses it into ini_, and takes keys at face value. ChunkOfKey strips the memory name and hands the rest to toInt, which takes a sign and leading zeros, so two different keys can land on the same chunk and one silently wins. ReadChunk fetches the value with no prior judgement on whether the key is trustworthy. Write fills whichever chunks the caller touches and leaves the remainder as 00, and Flush saves through QSaveFile. Nothing in the file tells a whole image from one where only the page bytes were stored.

First, I make the key grammar strict. The suffix must be plain decimal: at most six digits, no leading zero unless it is the single digit 0, and nothing but 0 to 9. That gives exactly one key per chunk, and the six-digit cap keeps the chunk number far from overflow. The offset check also multiplies in qint64. Values get a DecodeValue that rejects odd length, non-hex digits and anything longer than ChunkSize bytes.

Rather than failing on the first bad entry, I add a Check(catalogue) pass. It walks every section and key and records problems by line number through Note. It flags unknown sections, which taints all their keys. It flags keys that match no storable memory of that device, values DecodeValue rejects, and data whose chunk offset plus length exceeds the item's Capacity. Flagged keys go into an unsound_ set keyed by lowercased section and key. IsUnsound combines that set with the ini parser's own ambiguity flag for repeated keys. ReadChunk then refuses unsound keys, so checked-and-rejected data can never reach a module. A write into a key clears its mark. The command-line write calls Check after planning and drops duplicate messages.

For partial images I keep a per-item bitmap of the bytes actually written during this session. On Flush, any item with a gap gets a comment line built by PartialMark in its section. The ini parser needs to keep comments per section and serialize them for this; it probably also should not add the same comment twice on repeated flushes, which I still need to look at. HoldsWholeImage is the opposite test. There must be no partial comment, matched case-insensitively. Every chunk up to Capacity must be present and sound, and each must be exactly ChunkSize long, or the remainder for the last one. The command-line write refuses anything else, leaving partial images to the window. Holds(address) answers per byte for callers that can cope with gaps.

Two smaller things go along with this. Opening a FIFO or device node would hang or read garbage, so an existing path that QFileInfo does not call a regular file is rejected up front. The save moves to a shared WriteFileAtomically helper so the command line can check its output path with the same rules before touching the bus. A second constructor parses a QByteArray directly, which makes the parser testable without touching disk.

Tests should cover several cases. "Name01", "Name+1", "Name 1" and a seven-digit suffix must not map to a chunk. Odd-length, non-hex and over-long values must be marked with their line. Unknown sections and keys must be marked. A chunk ending one byte past Capacity must be rejected, while one ending exactly at Capacity is accepted. A duplicate key must make ReadChunk return nothing. A partial write must gain the comment on Flush and fail HoldsWholeImage, while a full write passes it. A short last chunk must fail HoldsWholeImage. A FIFO path must throw.